When a backup or restore goes wrong on a user's machine, little shows what the runner actually did. There is the run log line and the failure list, but nothing about which request was queued behind what, when it started, how each job ended, or what recovery did with leftover files from an interrupted rotation. I want the runner to tell that story in the field trace when the trace is on, with a line per job saying it finished and how many entries it wrote, or that it failed and why. Normal runs must behave as before.

`RunJob` does everything inline today. It works out the source, archive folder, newest and previous archive paths. It rejects a job with an overlong path, checks the destination disk through `DestinationDisks`, creates the archive folder, and runs `FoldersReady` inside a try/catch. On failure it picks the cause and lists it, and a `Due` run then waits for its next time. After that come the archive and rotation steps. Putting trace lines through that one long body would tangle it further. So I split it into named pieces: the run's places, a folder check that returns the failure cause or nothing, a failure handler for that check, the archive step that writes under a temporary name with the generations locked, and the step that rotates the written archive in. Each outcome then has one place to report to the trace. I also correct the description of `RunJob` so it says the archive is written under the archives' lock and rotated in after.

The queue gets a readable name for each request. Due passes and run-all have no job, so their names leave out the job id, while selected, first-run and restore include it. The "queued behind" count adds the running request to those already waiting. Trace lines in the queue are built only when `trace::Enabled()` is true, so a normal run does not build strings for them. Recovery and the no-room retry in the generations code get their own lines. In the header I forward-declare `DestinationDisks`, `Generations` and `ZipSummary` so it pulls in no more includes.

The existing run-log test should install a trace sink and run all jobs. It should then check that the successful job's line reports "done" with its entry count and that the job with a missing source reports "failed: source-missing". The log file assertions stay as they are.